When a slide in a show manifest sets `transparent = true` but has no overlay, `slidepack build` accepts it without comment, yet the setting does nothing. Authors should get a warning that points at the slide's line in the manifest. The build should still finish, because the show itself is valid. Warnings like this one and the existing "does not look like a picture" warning must never make a build fail.

In `LoadPackage`, each slide's picture is read with `ReadNamedFile` and then passed to `WarnIfNotPicture`, and after that the sound is handled. Nothing looks at `transparent` together with `overlay`, so a slide that sets `source.transparent` while `source.overlay` is 0 goes through silently. I want a warning there, not an error. The package is still usable and the flag is just inert, so failing the build would be too harsh. I'll write it to stderr in the same form as the other diagnostics, "slidepack: <manifest path>:<line>: warning: transparent has no effect without overlay". I'll use `source.line`, which probably points at the slide's `[[slide]]` header rather than at the `transparent` key.

The build-command test should pin down the behaviour from the user's side. I'll make a manifest whose first slide uses a text file as its picture and whose second slide is transparent with no overlay. The test then checks that the exit status is 0, that both warnings appear on stderr with their line numbers (4 for the picture key, 6 for the second slide header), and that out.scr is still written. That also confirms the picture-sniffing warning stays non-fatal. The test probably relies on media/a.jpg being created by the fixture, so I still need to check that.